The class ID of the delivered IB connection server is defined only in the evaluation plug-in access header. Code that creates the connection, such as the connection module's own class factory, cannot reach it without that plug-in header. It should be available alongside the connection interface declarations.

Today CLSID_ZAL3IBConnection sits in the header that gives evaluation plug-ins read access: one connection and one snapshot transaction that is always rolled back. The interface IDs IID_IZAL3Connection and IID_IZAL3Query live in the connection interface header. The class ID describes the connection server itself, which the program creates for every evaluation run. So it belongs next to those interface IDs. Otherwise the module that implements the server, or anything else that needs the ID, has to include plug-in-specific code. A generic createObject<T> factory template is being added that takes a clsid, and the module probably wants to pass this constant to it.

I move the definition rather than copy it. Two definitions of the same static const in headers that are often included together would clash as redefinitions. I keep the GUID value unchanged, because registered components already use it. The plug-in header still needs the constant, so I need to check that it includes the connection interface header, directly or through other headers. A build of the plug-in access code and of the connection module is the main check. A test could confirm that creating CLSID_ZAL3IBConnection with IID_IZAL3Connection still succeeds.